Decrypting a secure-mode database currently collects gpg's standard output in an ordinary std::string. The full plaintext image therefore sits in unprotected memory before it is moved out, and the string reallocates as it grows, which can leave partial copies behind. Decrypted bytes should go into secret memory as they arrive, with no ordinary copy along the way.

Today the process runner appends everything gpg writes on standard output to GpgRun::output, a plain std::string. DecryptDatabase then moves that string into the caller's image and wipes it on failure. Each growth step of the string may reallocate, and the old blocks are freed without being wiped. Wiping afterwards can't reach those. I'll add a borrowed SecretBytes pointer to GpgInvocation. When it is set, the output drain appends to it instead of to output, which then stays empty. I prefer this over moving or wiping after the fact because the bytes never pass through ordinary memory at all.

Capacity the caller reserves must be used as it is, so a known size fills without reallocating. Without a reservation, the buffer grows and must still come out complete. GpgRequest has to carry the pointer through, and DecryptDatabase's signature changes to SecretBytes. It should reserve an amount bounded by twice the encrypted size plus a fixed slack, so a damaged length isn't trusted with a huge allocation. The test pins several things down. Output larger than a pipe buffer arrives byte for byte, output stays empty, and the reserved data pointer is unchanged. An unreserved buffer still receives everything.